The watch-list import/export tests build their own started window. They create a fake platform and a main-window logic object, write the master code file and call startup by hand. The shared polling test fixture already does this same setup. The two copies can drift apart: a change to how a started window is prepared would have to be made twice, and the two could quietly start from different states. The watch-list tests should start from the same shared fixture as the other logic tests. What they check and how they read should not change.

Right now the `Window` helper in these tests owns a `FakePlatform fp` and a `MainWindowLogic frm{fp.platform}`. Its constructor puts `Utf8ToCp932(kMaster)` at "/norvale/mei_code.txt" and checks `frm.StartUp()` with `EXPECT_TRUE`. It then clears the status-bar writes, the table-surface ops and the file-dialog filters, so each test sees only what its own commands produce. The `Import` helper and the tests call into `frm`, and some tests poke state through `frm.TableForSetUp()`.

The other logic tests use a `Polling` fixture, which exposes `fp` and `logic` (the refresh-pass and wait-tick tests call `p.logic.RunPass()` and read `c.fp.statusBar`). The started-window setup here is probably what `Polling` does too. So I'll make `Window` derive from `Polling` and construct it as `Polling(kMaster)`, keeping only what is particular to watch lists: the clearing of recorded writes, the `table` reference, and the import and load helpers. I still need to check a few things in `Polling`. It has to accept a master text. It has to write that text to the same path in the same encoding. And it has to verify startup at least as strictly as the current `EXPECT_TRUE`, otherwise a broken startup could go unnoticed in these tests. If it can't take a master, I'll add that to `Polling` rather than keep a second copy of the setup here.

I considered another way: keep `Window` standalone and factor out only a "write master and start" helper. But that still leaves two fixtures that each own a platform and a logic object. Deriving keeps one owner, and the member names then match the other test files. That means renaming `frm` to `logic` throughout. It's mechanical, covering the `Import` helper plus the export, cancel, removal and row-order setup calls.

A few details need care. The `table` reference is initialised from `logic.Table()`. Because `logic` now lives in a base class, it is built before any of `Window`'s members, so binding the reference is fine. The clearing of `statusBar.writes`, `tableSurface.ops` and `fileDialog.filters` has to stay in `Window`'s constructor body, after the base has started up. Otherwise tests that read the recorded writes without clearing them first would also see the startup writes. I also need to check that `Polling` has no members called `Import`, `Load` or `table` that would be hidden or clash. And because `Window` is a struct, public inheritance keeps `w.fp` and `w.logic` reachable from the tests.

Nothing else should need to change. The test bodies keep their expectations: the exported file contents and status messages, the file-dialog filter string, a failed export leaving the locked file alone, cancel changing nothing, and import clearing a waiting removal. The file needs the include for the polling fixture header. If the master isn't plain Windows-31J-encodable, the encoding step in `Polling` has to match what was done here.

The real test is that every watch-list test passes unchanged against the new base. If all of these hold, the setup really is equivalent, and there is now one place to change it.